The determinant and the inverse of a matrix whose cells are complex numbers come out wrong. A cell such as "1/3+i" is read as one over 3+i, so det([1/3+i,1;1,2]) does not give -1/3+2i, and inverting such a matrix is wrong for the same reason. Element-wise expressions on these cells already work by exact value. det(M), M.det() and the inverse should do the same: exact values, written once as fractions in fraction mode or as decimals otherwise. A singular complex matrix should be reported as not invertible.

Today CofactorExpansion treats every cell as text for the fraction arithmetic. cellAt evaluates each cell once per level through minorCache, the pivot goes through pivotCache, and each term is built with fr_multiplication, fr_addition and fr_subtraction. In decimal mode, asDecimal rounds the sum at every level. All of this reads a cell at its first bar, so "1/3+i" turns into a numerator of 1 over a denominator of 3+i. The inverse path has the same trouble. In fraction mode it converts slashes to fractions, then takes determinant() and goes on from there, and it never sees the cell as re+im·i.

The expression code beside this already has a correct reading. readComplexCell splits a cell into a rational real part and a rational imaginary part, and applyComplex does sum, difference, product and quotient exactly, returning false on a division by zero. I'll move that, together with symbolicCell and the CellOp enum, into a shared matrix/complex_cells.h. That gives both places the same complexCellOperation, whose last flag picks fractions or decimals for the written result. I don't want a second parser.

In the expansion I'll add a complex flag and route each product, sum and difference through a small step helper. It tries the complex operation first and falls back to the fr_ functions. With complex set, cellAt returns the cell as typed, and the pivot skips pivotCache, because both caches evaluate through the arithmetic that misreads the bar. The per-level asDecimal has to be skipped as well. Rounding at every level is exactly what this path avoids, and asDecimal would not understand an i anyway. So the expansion always keeps fractions internally, and run() writes the final value in decimals once when the mode isn't fractions, by adding it to "0" with the decimal flag. A matrix counts as complex only if at least one cell is symbolic and every cell is a complex number. Plain number matrices keep their current path, and cells with real letters like "x+1/3" still go through the text expansion.

For the inverse I won't divide decimal cofactors by a decimal determinant, since the cofactors' rounding would carry into every cell. Instead complexInverse computes the determinant and each minor exactly, with fractions forced on. It negates the odd-position minors by subtracting them from "0", divides each cofactor by the determinant in the mode's form, and writes the result transposed into cells[j*n+i]. A 1×1 matrix has minor "1". A zero determinant shows up as the quotient failing. In that case the inverse prints the existing "行列式为0, 矩阵不可逆." message and returns emptyMatrix(). This branch runs only for square matrices within kMaxSymbolicOrder, after the integer fast path has declined.

Edge cases. A cell like "-i" or "4*i" has to parse, and readComplexCell already handles those. If a cell fails to read, step falls back to the fr_ arithmetic. A determinant that cancels to zero, as with [i,1;1,-i], should print "0" and not something like "0+0i". An expansion that returns an empty sub gives a "0" term, as before.

Tests should pin det(M) and M.det() for M=[1/3+i,1;1,2] as "-0.33333333+2i" and "-1|3+2i". They should also pin det(T) for a 3×3 complex matrix, det(Z)=0, and the inverse of M in both modes (entries over 37). A letter matrix such as [x+1/3,1;1,2] belongs in the tests too, to check that it still goes by its text. Since these answers print as values, methods or commands and not as matrices, the transcript helper in the tests needs to render those forms.